The "to cash" list in the main ledger window, which shows a player's settled bets still waiting to be cashed, is rebuilt by hand as a tree widget of items every time it reloads. The bet's number is tucked into an item role, and the whole list is re-laid out each time. We want that list backed by a proper model, so the bets stay reachable by row. We want it sized from its content, and we want the widget test to keep driving it through the real view: click a row, cash it, cancel.

Today `ChargerAEncaisser` clears `LstAEncaisser`, builds a `QTreeWidgetItem` per bet and formats date, race, horse, stake, odds and expected return inline. It stores the bet number under a `kNumRole` user role and calls `resizeColumnToContents` on every column. `BT_encaisser_Click` reads the number back from `selectedItems()`. Other parts of the form, such as the statement, already go through models, so I am moving this list onto a dedicated bets-to-cash model set on a plain `QTreeView`. The model keeps the `ledger::Bet` values, and the click handler asks it for `bet(row).num` from `selectionModel()->selectedRows()`. The button's enablement then hangs off `selectionChanged` and `hasSelection()`. Column widths come from the model's own measure plus a style margin. The row height for the five-line fixed height comes from font metrics rather than `sizeHintForRow`, which could be zero on an empty list.

The test in `betsThroughTheRealWidgets` has to follow. It can no longer cast the list to `QTreeWidget`, so it fetches a `QTreeView` and drops the `QTreeWidget` include. It reads `rowCount()` and `index(0, 5)` from the model.

The test should still pin down several things: exactly one line to cash after the win, its expected return shown as "45,00 €", and the cash button disabled until a row is clicked. It clicks via `visualRect` of a cell in row 0, a middle column so the point lands inside the row. After cancelling, the row must remain with `NumGain` still null. That last check proves the reload keeps the unchanged bet.